The order-set test that checks seeks under SET EXACT and SET SOFTSEEK says that a successful seek lands on the first of several equal keys. Its check for that cannot fail: it seeks again and compares the result with the previous record in the order, and those two always differ. A seek that stopped on the second or third matching record would still pass. I want the test to really confirm that the record before a found one does not match the sought key. The tests also have to follow the engine's renamed settings accessor.

In SeeksFollowExactAndSoftseek, each case sets exact and softseek, activates an order, seeks, and checks found and the record through the case's check callback. When found, it takes Prev(r), and if that is non-zero it calls Seek twice and expects the result to differ from before. Seek returns r again, and r is never its own predecessor, so the assertion holds whatever Seek does. The check needs to ask about the preceding record itself. The case table already gives each case a check predicate, so I'll use that. For found cases it should mean "this record matches the key". Then EXPECT_FALSE(c.check(before)) states exactly the "first of equal keys" property. It also prints before and r on failure so the wrong landing spot is visible. When before is 0, r is first in the order and there is nothing to test. Not-found and softseek-miss cases skip this branch.

That reuse only holds if every found case's check is a match test on the record's key, for example through upper_name, and not a test for a fixed record number. I still need to go through the case list to confirm this. I'll also rewrite the comment on the check field so it states that meaning; otherwise a later case could break the new assertion without anyone noticing why. Prev walks the active order. With deleted left at its saved default during this test, nothing should be hidden between r and its predecessor.

The engine now reads settings through CurrentSettings() rather than GlobalSettings(). Seek's softseek test and the date functions already use it. So the fixture's SetUp/TearDown save and restore must go through it, and so must the exact/softseek assignments here and the deleted toggling in DeletedRecordsAreHiddenUnderSetDeleted. The save-and-restore behaviour itself does not change.